Saving a rendered panel picture as PNG is slow. Cairo's own PNG writer spends much of its time compressing large single-colour areas that barely need it. Writing should be much faster and produce a file no larger than today's. Reading the file back must still give exactly the same pixels as a file Cairo wrote.

Today Picture::write_png hands the surface to cairo_surface_write_to_png. If the status is not success, it throws a RenderError that names the path and gives Cairo's status text. Cairo uses its own fixed deflate level and tries a filter on each row. For panel pictures, which are mostly runs of one colour, that work costs time and probably buys little. Cairo offers no way to change those settings, so I am moving the writing into a separate libpng-based writer that Picture::write_png calls once the null-surface check has passed. That writer has to throw RenderError naming the path itself, to keep the error behaviour callers see now.

The writer has to undo premultiplied alpha with the same rounding Cairo uses. Fully transparent pixels become black. A picture with no transparent pixel should get no alpha channel. A test should write pictures with opaque, half-transparent and fully transparent pixels and check that reading them back through Picture::read_png matches what Cairo's writer gives. It should also test an unwritable path. Separately, I am moving lit inline into the header so that the per-pixel fill loops can inline it, which means removing its definition from this file.